The text prompt shows its preset value and returns the typed answer as Windows-1252 only. Letters outside that code page, such as "Łódź" or Cyrillic, are shown wrongly or turn into "?" before the caller sees them. The prompt should show such names correctly and return what the user typed without losing letters. Each caller can then decide whether to keep, convert or refuse them.

Right now InteractivePrompter::AskText passes the preset value through FromCp1252 and hands back ToCp1252 of the dialog result. A proposed name that already holds UTF-8 parts for letters Windows-1252 lacks is read byte by byte as Windows-1252, so it shows as garbage. On the way back, anything outside the code page collapses to "?". Callers such as the picture map save then can't tell what was typed, and they can't name the offending letters in a refusal.

I'll use the helpers from platform/paths.h instead, which means adding that include. FileNameOfText turns the program's text into a displayable name, and TextOfTyped turns the typed string back into program text. That keeps letters outside the code page in UTF-8. Converting to "?" becomes the caller's job. ShipVoyageReport now applies ToCp1252 itself, because its listing stays Windows-1252. Other AskText callers probably need a look too. A test should pin down that a name with "Łódź" is refused with its letters, that a name with "ü" is kept, and that nothing is written when a name is refused.